On 3.14 and later, sealedmap's everyday operations cost noticeably more than the plain dict work they wrap. This affects constructing one from a dict, `union` and `merge_with` with dict arguments, and `|`. Each call pays for an argument tuple that is ignored, memory cleared and then rewritten, a recursion guard held around bodies that cannot recurse unguarded, a deallocation trampoline, and a subclass check on every method call. The common calls should run close to dict's own speed. Results, errors, collector tracking and recursion limits must stay exactly as they are on every Python version and build.

Today `new_empty` and `construct` both go through `PyDict_Type.tp_new` with `g_empty_tuple`. That takes an argument tuple only to ignore it and clears memory that is then written anyway. `union` and `merge_with` are registered as guarded, so the wrapper takes the recursion guard for the whole body. On 3.14+ `dealloc` is a hop into dict's deallocation, with an asm barrier to stop the optimiser inlining a recursive copy. `dict_union` calls `PyObject_GC_IsTracked` out of line, and `method_vectorcall` uses `PyObject_TypeCheck`, which walks the MRO for subclasses.

For creation, on 3.14 and 3.15 without free threading I'll allocate with `PyObject_GC_New` and fill dict's four fields myself: zero used, zero watcher tag, the interpreter's shared empty keys table, no values. Then I track the object. The layout assumptions go behind a `KX_DICT_LAYOUT` gate with a static_assert on `PyDictObject`'s size. The free-threaded build keeps more in those fields, so it keeps the interpreter's creation. I won't hardcode the shared table. At exec I make one empty dict with `PyDict_New` and one with `tp_new`, and adopt the table only if both hold the same one. If they differ, `g_empty_table` stays null and every path falls back to `tp_new`. `construct` gets a fast road for exactly one exact-dict positional with no keywords: `new_empty` plus `PyDict_Update`. The general road moves into a noinline function. It can also use `new_empty`, since a type's vectorcall is not inherited and the type there is always sealedmap.

For the merges, on 3.14+ the interpreter sets aside deep deallocations itself, and each key comparison already runs under its own guard. So when self and every argument are exactly dict or sealedmap, nothing unguarded can run, and the function needs no guard. I'll drop `.guarded` on 3.14+ and take a `RecursionGuard` inside the body whenever self or some argument is not merged from storage. Before 3.14 releases are unguarded, so the whole call stays guarded there. A single storage argument goes straight to `merged`, or returns self when it has no entries. For `merge_with` that matches the existing rule that false arguments are skipped. For `union` it may change identity compared with calling `merged` on an empty dict. I need to check what `merged` does there and pin the behaviour in a test.

The method entry needs two changes to match. `method_vectorcall` should check the exact owner type and leave subclass instances to the general entry, so the common road holds nothing across a call. I also need an entry for unguarded `*args` methods with no parameters that calls the body directly and reports failure. `make_function` must route to it. For `|`, I'll split `dict_union` into an always-inline in-place retype and a noinline copying fallback. Under the layout gate, the tracked check becomes a read of the collector header's forward link.

On 3.14+ the custom `dealloc` disappears and `ready_type` installs `PyDict_Type.tp_dealloc` directly. sealedmap has no finaliser, and a subclass's own deallocation runs before it reaches the base's. The static `tp_dealloc` field and the old function stay only for older versions.

Tests should cover several things. A new sealedmap, empty or built from a dict, must be tracked by the collector and equal to `{}`. `sealedmap(d)`, `union`, `merge_with` and `|` must give the same contents and errors as before, including for subclass instances and non-dict mappings. A long chain of nested instances must deallocate without crashing. A mapping whose `keys` recurses must raise RecursionError. Updating a dict after unioning with an empty sealedmap must leave the shared table intact. Everything should also run on a free-threaded build.